On Windows the shell hands arguments like *.wav to the command-line program exactly as typed, so the program has to expand them itself. That file-search step should live with the other operating-system code, not in the command-line layer. Matches should come back in a predictable, case-ignoring name order, and POSIX builds, whose shells already expand wildcards, should be left unaffected.

The command-line code expands wildcard arguments through its own cli/wildcards.h helper. That helper probably reaches into Windows directly from the command-line layer, which still needs a look. I want the platform interface to take over the file-system side: given a pattern with '*' or '?' in its last part, return the bare names of the matching files. Folders are left out, and the names are sorted with case ignored. The caller can then keep its folder-part handling, prepending the folder as the user typed it, in one portable ExpandWildcards. Returning std::vector<std::wstring> means this header has to include <string> and <vector>.

On Windows the implementation uses FindFirstFileW/FindNextFileW. It sorts with CompareStringOrdinal ignoring case, and lets case decide between names that are otherwise equal. The POSIX version returns nothing. An empty result has to mean "keep the argument as typed", whether nothing matched or the system does no expansion. Tests should check that results come back sorted, that folders are skipped, that a pattern with no matches gives an empty list, and that the POSIX result is always empty.